Following a place through a long edited text is slow and often gives up early. Every time the word walk loses sync and has to search far ahead, it builds and sorts a fresh table of the new text's upcoming words, and it is charged a large fixed amount of work for that search. A document with many scattered edits triggers this over and over, so the walk quickly runs past its work bound and falls back to a coarser answer. Repeated far resyncs in one walk should be cheap and charged for what they actually do, while finding the same sync points as today.

Today `Alignment::resync` first tries the near offsets up to `kNearSync`. If none of them syncs, it does a far search. It makes sure the old words reach `m_i + kFarSync + kSyncWords` and the new words reach `m_j + kFarSync + kSyncWords`, and it charges `16 * kFarSync` work. Then it builds a local vector of (opening key, index) for new words in `[m_j, min(m_j + kFarSync, now.count()))`, sorts it, and looks up each old word's opening in order. The search stops early once the summed distance can no longer beat the best match found so far. All of that table work is thrown away at the end of the call. The next resync, usually only a little further on, rebuilds almost the same table. On a long walk with many far resyncs, that repeated sorting and the flat charge are what exhaust the bound.

My plan is to keep the table on the `Alignment`, as `m_table` with `m_tableFrom` and `m_tableTo`. It will cover `kTableReach` far searches' worth of new words, so later resyncs can reuse it. I only rebuild when the table is empty, when `m_j` falls before `m_tableFrom`, or when `m_tableTo` is short of this search's end, `min(m_j + kFarSync, now.count())`. A rebuild reaches the new words that far ahead and is charged `4 * kTableReach * kFarSync`. When the table is reused, I still have to reach the old words for this search. The per-search cost becomes `1 + 4 * looked`, charged after the loop, where `looked` counts the old words actually probed. An early break therefore costs little. I considered simply shrinking the charge and keeping a fresh table per call, but the sort itself is the real cost, so caching is what helps. The opening computation moves out of the lambda into a free function so both the build and the lookup can share it.

The results have to stay exactly what they were. A cached table holds entries before `m_j` and after this search's window. I start the `lower_bound` at `{key, m_j}`, which skips earlier indices with the same key because pairs sort by index within a key. I also stop at `it->second < reachEnd`, so the candidates are the same set, in the same ascending index order, as the old per-call table. Near the end of the text `m_tableTo` is capped at `now.count()`, and `reachEnd` is capped the same way, so the coverage check still passes. Extending `now` later should not disturb entries already in the table, but I still need to check that `reach` only appends and never rewrites earlier words. If the final spend fails, I report being over even when a best match was found, which is consistent with the other bound checks.

The header needs the `kTableReach` constant next to `kFarSync`, with a comment, and the three new members under one shared comment.

Tests should check that texts needing several far resyncs in a row produce the same alignment as before, including matches whose new index sits right at the window's end, and texts shorter than the table's reach. They should also check that a long text with many scattered edits now stays within its bound where before it overran. Finally, a table that no longer covers the window must be rebuilt rather than used with a gap.